The PKCS #11 token code exports more than it needs to. Every enum value has a short-name table that nothing outside the module seems to rely on, and a `kCount` sentinel is kept only to size that table. A convenience signing wrapper also prints failures to standard error, which pulls a reporting dependency into the token layer. I want the token layer to return outcomes and leave the reporting to the signing flow that calls it. Signing behaviour should stay the same.

At present the token source file keeps `kTokenErrorNames`, which holds one string per `TokenError`. A static_assert ties its size to `TokenError::kCount`, and `TokenErrorName` indexes into it with a bounds check. There is also `SignWithTokenKey`. It calls `SignOnToken`, writes `outcome.reason` through `NoticeLine` when the error is not `kNone`, and returns the signature, which is empty on failure. It is the only reason this file includes the report header.

The name table probably has no real user. The header comment says tests and logs use it, so I still need to search the tests for `TokenErrorName` before deleting it. Once the table goes, `kCount` has no purpose. It is a sentinel that is "not an error", and it would mislead anyone writing a switch over `TokenError`, so I remove it from the enum too. For the wrapper, I don't just trim the include. I move its body to the single caller, the token signer lambda in `SignAsChosen`. That caller already uses `NoticeLine` and `ToWide`, so the behaviour is the same: call `SignOnToken`, print the reason on error, and return the possibly empty signature. The alternative of keeping a stderr-printing helper in the token layer is exactly the coupling I want gone. `ToWide` is still used elsewhere in this file, so the utf8 include stays.

After that, the header loses both declarations and `kCount`. Nothing in the enum's ordering changes. A build will catch any leftover callers. For tests, a failing token sign through `SignAsChosen` should still report the reason and produce no signature.